The real-print tests still tell people that `tools/print-queue` sets up the default queue and the refusing queue. That is no longer where the queues come from: the tests now run against their own print scheduler, `tests/support/cupsd`, and it needs root to create the queues. So a skipped or failed test points at the wrong place. Both the skip messages and the CI failure messages, and the comments around them, should name `tests/support/cupsd` and say it must run as root. Then whoever sees the message knows what to run.

This test file has two tests. One prints a real page through the default queue. The other uses a default queue that refuses every job. If the queue is missing, each test fails under CI (when the `CI` variable is set) and skips otherwise. All four messages, the header comment and the comment above the refusing-queue test say `tools/print-queue` sets the queues up. The queues now come from the tests' own scheduler, `tests/support/cupsd`, so every one of these pointers is stale. The sibling platform tests are being moved to the same wording at the same time, dropping their `make print-queue` advice.

The fix is only wording. The skip and fail logic, the `CI` check and the queue names stay as they are. Each message should say the scheduler sets the queue up "as root", because without root it cannot create the queues. That is the likely reason a developer's machine ends up skipping, so the hint has to say it. I phrase it to match the other test file, so someone reading either output sees the same advice. Once the skip message for the refusing queue gains those words it gets too long for one line, so I split the stream across two lines. The output does not change apart from the new words.

No new test is needed, since the behaviour is unchanged. I should search the project for any other `tools/print-queue` references so none are left, and check that nothing else still depends on that tool.